Bracketed paste and focus reporting don't reach the program. When the terminal sends a paste's start marker, or reports that the window gained or lost focus, the key decoder treats each as an unknown sequence and drops it. A paste then arrives as loose typed keys, and focus changes go unnoticed. The decoder should report a paste start and the two focus changes as distinct keys. Modified variants and a stray paste end should still be dropped.

Today keyOf parses a CSI sequence and looks up tilde keys by number. 200 and 201 are not in that table, and "ESC [ I" and "ESC [ O" have no final that maps to anything, so all of them come back as CurKeys::DROPPED. The current test case even lists "\x1b[200~" among the sequences dropped whole. I want the decoder to return three new negative codes: PASTE_START for "[200~" with no modifier, and FOCUS_GAINED and FOCUS_LOST for a bare "[I" and "[O" with no parameters. I'll check for these before the tilde lookup so the table stays pure keys. The paste's text itself is left to the reader, which reads up to the 201 end marker, because the decoder only sees one sequence at a time.

For the edge cases, a modified "[200;2~" should still drop, and so should "[1I", since I require no parameters for the focus reports. A lone "[201~" stays dropped, so a stray end marker disappears. The test table changes in two places. The existing dropped-sequences case swaps its paste start for "\x1b[201~". A new case expects PASTE_START, FOCUS_GAINED and FOCUS_LOST in order, with the modified forms producing nothing. The fuzzer also has to accept these codes and read a paste body the way the reader does.